drovu-solve can only write the human-readable report that Save Data produces. That serves people, but scripts that want the roots have to scrape CR LF text laid out for reading. We want a way to choose the output format per run: the existing report; CSV with a header line and a row per root; or JSON, one object per data file. Numbers should go out at a chosen number of significant digits. In JSON, a file that could not be solved should also appear, with its status and the first message it gave, so a script sees every input accounted for.

Today the output side knows only reports. open_output takes a path and a headed flag. write_report receives bytes that the caller has already composed with compose_report, writes an optional "==> NAME <==" line, and counts reports. Each fwrite is checked by hand into write_failed. The solving side keeps two static report buffers, one for the key used and one for auto's first inaccurate fallback. A failed read only goes to print_box on standard error. So the caller fixes the format before the output has any say, and failures never reach the output at all.

To change that, I want the output to receive the solution itself: the data file's name, the key that solved it, and the Workspace. It then picks report, CSV or JSON from a format set at open time, along with the digit count (3 to 7, or kFullDigits). Report composition moves in here. The solver then keeps two Workspace copies in place of its report buffers, and I drop its include of report_format.h. A separate write_failure gives JSON its object for an unsolved file; the other formats ignore the call, because standard error already carries the message. The counter becomes records, meaning files written about. It drives the CSV header, which goes out only before the first file's rows, and the rule that a file output replaces its path only when something was written. A JSON failure line counts, so a run where every file fails still leaves its file. I stop tracking write_failed and rely on ferror on the stream, which keeps the write error until close.

BatchOptions needs a format field and a BadFormat error, and the option parser and help text need a look. Tests should check that the CSV header appears exactly once across several files. They should check that JSON emits a failure object for a missing file and for one with no data. They should also check that report output, with its headers and blank-line separators, is unchanged.